The desktop tests for the start-up picture and for pointer moves are unreliable. WaitForMap decides whether its first screenshot came "early" by timing from the moment that screenshot is taken, not from when the app was launched. So the check that the first picture is not yet the map can fire after the two-second start-up timer has already run out, or can be skipped for no good reason. Pointer moves that rely on xdotool's own --sync can stall for a long time when the pointer is already in place. The tests should pass or fail only on the app's real behaviour.

Right now WaitForMap stores a time point named found and takes the first Screen() right after it. It then calls the picture early if less than 1000ms passed between those two moments. That interval only measures how long one screenshot took. It says nothing about where we are in the app's two-second start-up timer, which starts at launch. Window discovery alone can take a good part of the 60-second xdotool search. So "early" can be true long after the timer fired, and the EXPECT_GT on differences then fails because the map is already showing. The fix is to record launch time in the fixture as started, set just before Spawn. Then early means less than 1900ms since that moment. The timer runs for two seconds from a moment slightly after launch, so a bound just under two seconds keeps the check meaningful without racing it.

The polling loop inside WaitFor is also wasteful, and it may be inconsistent. Each pass calls Screen() to find the status bar, then Map() for a second capture. It also re-runs InitViewport, ResizeViewport and RenderMap every time. The two captures can differ if the window repaints between them. I'll take a single screen per iteration and crop the map area from that same image with frame.x, frame.y, frame.width and mapHeight. The expected render gets recomputed only when the status bar top changes or nothing has been rendered yet. That keeps vp in sync with the last seen height. It also means a late resize still updates the viewport before the comparison. One edge case: mapHeight starts at 0. The top < frame.height / 2 guard stays, so the start-up picture is never mistaken for the map. The early check afterwards still compares first against Map() using the final mapHeight, which is what we want.

For the pointer, MoveTo used "mousemove --sync". xdotool's sync waits for a motion event, and if the pointer is already at the target it can hang for a long while. I'll issue a plain mousemove, then poll "getmouselocation --shell" until its output contains X= and Y= lines with the target coordinates. Matching on "X=…\nY=…\n" avoids a prefix match, such as 12 matching 120, because the newline ends the number. The ASSERT lives inside a void helper, so failures behave the same way as the Xdo assertions already do.

The core goes into MoveToScreen, which takes screen coordinates. MoveTo becomes a thin wrapper over OnScreen. The list-window test and the jump-dialog test both build raw "mousemove --sync … click 1" strings from window geometry. They should call MoveToScreen and then Xdo("click 1") separately, so they get the same reliable wait. Other callers of MoveTo keep working unchanged. ClickAt probably goes through MoveTo, but that still needs a look.

The first test's name also promises something about the pane explaining how to open the web map. From the part of the test I can see, it only checks the start-up picture and the map. I'll shorten the name to StartUpPictureGivesWayToTheMap so it states only what it checks.

The result to check is that WaitForMap passes whether the window is found quickly or slowly. The early check should only be applied while the start-up picture can still be on screen. Repeated moves to the same spot, as in the list-window click, should return promptly rather than stall.